Every CPU fighter writes its jump plans out by hand, as a switch case that calls Forward or Back and then Up. The same few lines are copied from fighter to fighter. I want one shared way for a fighter to say "this plan holds the stick in this direction", so that a jump is declared in one line. The pad output must not change.

Today this fighter's WritePlanStep handles plans 11 and 12 in its switch. Plan 11 calls pad.Forward() and pad.Up(), and plan 12 calls pad.Back() and pad.Up(). Other fighters repeat the same pattern under their own plan numbers: 16 and 17 in two of them, and 3 and 4 in another, where plan 4 is a plain Up. WriteApproachPlan already pulls the plans that every fighter numbers alike out of these switches. Jumps can't join it, though, because the fighters don't all number them alike. So the shared code needs a small per-fighter table of plan number and stick position, and the fighter checks it right after the approach plans. The existing HoldStick is the natural place to write the stick, but its Stick enum has no up positions. I need to add up, up-forward and up-back, and teach HoldStick to set vertical to 1 for them.

There is one difference in behaviour. HoldStick first clears horizontal and then sets vertical outright, while the old cases only added their bits to whatever the pad already held. That is probably harmless, but it deserves a look. A test should check that plans 11 and 12 still give up-forward and up-back on every step. It should also check that forward and back still follow facing, and that plans missing from the table still fall through to the switch.